The map editor has no way to take a piece of a map and reuse it somewhere else. Today Ctrl+click fills a connected area, and any drag after that press paints nothing and does nothing else. Users who want to repeat or shift a pattern have to repaint it cell by cell. I want Ctrl+drag to select a rectangle of cells without painting anything. The selection should support copy, cut, paste at the pointer and nudging one cell with the arrow keys. Each of these should be a single undo step, and none of them may overwrite the jail.

Right now GridArea::mousePressEvent calls fillFrom on every Ctrl+left press straight away and sets fillPress_ so that a later drag paints nothing. mouseMoveEvent simply returns while fillPress_ is set. The release clears the flag once the left button is up. The existing test fillAndMirrorAreOneStepEach relies on this: it presses with Ctrl at cell (0,0), drags to (5,5), and still expects one "fill 606 cells" step. So at the moment a Ctrl drag is dead input. That gesture is the natural one for a rectangular selection, but it is taken up by a fill that has already happened.

The fill has to wait until release. The press records the anchor cell and sets a dragged flag to false. The move marks the flag and updates the selection once the pointer reaches a different cell, and it keeps updating after that even if the pointer comes back to the anchor. The release fills from the anchor and clears the selection only when no drag happened. The alternative is to keep the immediate fill and start a selection on top of it, and that falls apart: the fill would already be on the history stack and would have to be undone. A Ctrl drag starting from an open floor cell would flood the map before the selection even began. Since a still click now behaves as a click, I change the fill test to press and release on the same cell, and its comment loses the clause about the drag.

On the window side I add a selection rectangle in x,y cell coordinates and a clipboard stored column by column with its size. Copy and cut act on that rectangle. Paste puts the top left corner on the cell under the pointer, falling back to the selection's corner and then to cell 0, and selects what it pasted. Move shifts the block one cell and turns the cells it leaves into floor. I put these in the Edit menu with shortcuts Ctrl+C, Ctrl+X, Ctrl+V and the bare arrow keys. Ctrl+Shift+V is already used by the up-down mirror. The plain arrow shortcuts still need a check against any other arrow handling, because the brush comment says the arrow keys A and F cycle groups. Each changing command builds a whole after-grid and pushes the cell-by-cell differences as one CellsCommand, so it is one undo step. An empty set of differences pushes nothing. Writes go through paintCell so that jail cells are skipped. GridArea also has to draw the selection as a dashed outline.

The edge cases I need to handle are these. Copy with nothing selected does nothing and returns false. The selection is normalised whatever direction the drag took. A paste that runs past the grid edge has to be clipped. A paste entirely over the jail changes nothing and adds no history step. Cut with an empty selection returns early.

The new test first paints a car at (2,2) and floor at (3,3). It then Ctrl-drags from (2,2) through (3,2) to (3,3) and checks that the selection is QRect(2,2,2,2) and that the grid is unchanged. Next it copies, hovers at (10,11) and pastes, expecting one more step, the car at (10,11), floor at (11,12) and the new selection. It presses Right and checks that the car moved and the cell it left is floor. It cuts, checks the cell is floor, and pastes at (11,23) over the jail, expecting no change and no extra step. Finally it undoes three times and expects the original grid back.